When the shader values are written out as text, a parameter is left out whenever its value equals the default stored in the saved settings. If the performer has since edited a uniform's annotated default, that saved default is no longer what the program starts at. A value that changes the first draw then goes untold, and a value that doesn't is told needlessly. The skip should be decided against the defaults the program's current sources give.

Today ShaderValues::of skips a parameter when isDefault says value equals defaultValue, and both come from the saved ShaderConfig. The program itself starts each uniform at the default its current annotation gives, or at the built-in start for its GL type when no annotation is left. So after an edit, or when an annotation names a different kind, the comparison is against a stale number. I'll have of() ask Shader::defaultsOf(saved, sources) for the program's own config, read from the sources without building them. Each saved parameter is then checked against the parameter of the same uniform there, comparing value to value. If the program has no such uniform, or has it as another variant kind, I treat the saved value as not a default and write it out. That errs on the side of telling. Building a real Shader here would need a GL context, so reading from the sources is the better route. Its results must match what load produces, which is why the shared type-to-parameter and injection helpers are pulled out in the shader code.

Tests should cover an edited int default, where the saved 1 is told and 60 is not. They should also cover a float whose annotation is dropped and a grid whose annotation now gives a different kind of default.